When a lower-priority client starts while a higher-priority client has prepared the stream engine in a different format, the device runs for the lower client at the other format's geometry. The higher client's later start is then refused, and it has to unprepare and prepare again. A start that fails also does not reliably give the device back to the client that was running before. The wanted behaviour is that a running device always serves the head of the running list in that client's own format. Each client should start, wait or resume cleanly, so no client is sent data in the wrong format.

Today the client-order script "higher starts while lower drives the device" writes down the current behaviour. The lower client starts on resources that the higher client prepared, and the device runs for it. The higher client's START then fails, its STOP returns invalid-parameter, and it must UNPREP and PREP before its START succeeds. Both clients register with kCd, so the script never notices that the lower client is being fed at a geometry allocated for someone else. In the failed-start test, SendStreamUrb fails on every call, so any attempt to restart the previous client would fail as well. That test checks that the current client and format are restored, and that msPerUrb is published as 10 with no change flag. It never checks that the previous client is actually running again.

The cause is in the engine's start and prepare paths. StartClient takes the device for whichever client starts, even when a higher-priority client holds unstarted resources in its own format. The failure path puts the old current client back, but probably does not re-allocate and restart it in its own format.

I am choosing to keep the lower client's start successful and make it wait, not refuse it. It is marked Started, becomes current, and is sent nothing until the holder starts and stops, or leaves without starting. Refusing the start would push a retry loop onto callers. Running it at the wrong geometry is the bug itself. After a failed start, and after a prepare that fails or a holder that unprepares, the engine should resume the running head. If the resources are already allocated for the head, it starts a few frames ahead of the device's current frame. Otherwise it frees and re-allocates in the head's format and publishes the format as changed. That is why the failed-start test must now expect msPerUrb of 10 with kFormatChangedFlag, a running state, and allocatedFor equal to kCd.

In the test file, the fake needs a bounded failure count, sendFailures. It defaults to ~0u, so existing tests keep failing every send. Setting it to 1 lets only the new client's start fail while the resumed client's sends succeed. Client 1 registers with kHiRes instead of kCd, so a format mix-up becomes visible. After every step, while the engine is running, I check three things: the running head is not null, the current client is the running head, and allocatedFor byte-matches that head's Format. This needs GetRunningHead and allocatedFor to be reachable from the test, which I still need to confirm.

The old script is replaced by four. In "lower starts while higher holds the device", the lower client's START succeeds and the engine ends in state 1. In "higher starts after the lower one", both starts succeed, the higher client stops cleanly, and the engine ends in state 2. "Higher prepares and leaves unstarted" and "lower waits, higher leaves unstarted" cover a holder that unprepares without ever starting; both should end in state 2. These unstarted-holder cases are the ones most likely to leave the device stuck, because the waiting client's only way back is the resume that follows the holder's exit.

Other code moves with this, mainly the engine's prepare, start and stop paths. The ASIO end-to-end test also forces a ptr-list allocation failure at each position and expects a failed start to leave nothing prepared or running. I need to make sure that resuming the head does not break that clean-failure guarantee.